Number text written for the largest finite doubles (for example, in the fixed-point formatter) can round up to a value beyond the double range. Reading it back then fails as out of range, so a finite value does not survive being written and read. The digit conversion also writes into a fixed-size buffer and ignores failures, so a large or out-of-range significant-digit request can leave garbage in the text. Near the top of the range, the text should stay readable as a double. Any significant-digit count should either work or fail loudly.

ToDigits asks std::to_chars for the absolute value in scientific form with `significant - 1` fractional digits, into a 64-byte stack array. It never checks `res.ec`. On failure, `res.ptr` is the end of the buffer, so the string_view would cover the whole array, including bytes to_chars never wrote, and parsing the 'e' and exponent out of that is meaningless. A `significant` below 1 also gives to_chars a negative precision. So I clamp `significant` to between 1 and a ceiling, kMostDigits = 800, which is above the 767 digits of the longest exact double expansion. The buffer becomes a std::string sized `significant + 16` to leave room for the leading digit, the point and an exponent like e+308. If to_chars still reports an error, that is a bug in my sizing, so I throw std::logic_error rather than emit nonsense.

The range problem comes from correct rounding itself. For values just under the largest double, rounding to a limited number of significant digits can round up past what from_chars will accept. FormatFixed calls ToDigits with 15 digits, so it is probably affected. Instead of reasoning about ulps by hand, I parse the produced text back with from_chars and check for `result_out_of_range`. I only do this when |value| > 1, because out of range there means overflow and not an underflow case I don't want to touch. When it does overflow, I take one unit off the last kept digit, so the digits round towards zero at that one spot. Decrementing stays in range because the value was at or below the maximum. DecrementLastDigit turns trailing zeros into nines and lowers the first nonzero digit. That is fine here, since overflowing digits are never all zero. The pointPos comes from the exponent as before, and the digit count is unchanged.

In FormatFixed, assigning single characters with `assign(1, c)` instead of string literals does the same thing; I'm keeping that consistent with the surrounding edits. The other callers of ToDigits still need a look to make sure none of them relied on exact rounding right at the top of the range.

Tests should format the largest finite double at 15 significant digits and at a few smaller counts, then check that the text parses back to a finite double. Ordinary values must still round correctly, including ones where rounding carries into a new leading digit. Other tests should check that a requested count of 0 or negative behaves like 1, and that very large counts work without throwing.